The main window's public interface has grown a getter for nearly every internal part: the document commands, the editor state, the recent-files menu, the edit panels, the recovery service, the tree, the command actions, exports, status-bar feedback and edit history. Ordinary callers of the window have no use for most of these. They are public only so the tests can reach inside. The window's public face should say what the window does, and tests should still be able to reach each part the way they do now. Behaviour and every test assertion must stay exactly as they are.

Today the tests for opening files (start-up, encodings, the recent-files list) reach straight into the window through member calls. They use `window->Documents().OpenFile(...)`, `window->State().DocumentFile`, `window->Documents().SaveTestAs()` and `window->RecentMenu()`. The same pattern runs through the recovery, interchange and document-command tests, via `Panels()`, `Recovery()`, `Tree()`, `Actions()`, `Exports()`, `Feedback()` and `History()`. Each of these is a public member of `MainWindow`, so anything that includes the window's header sees the whole internal wiring. That makes the header hard to read as a statement of what the window offers. It also invites production code to reach into parts it should not touch.

I want test-only access to the internals kept apart from the window's own interface. The window stays a plain `MainWindow`. A separate header, `ui/WindowParts.h`, offers a free function `Parts(MainWindow&)` that returns an object exposing the same part accessors. A test file that needs the internals includes that header and writes `Parts(*window).Documents()` where it now writes `window->Documents()`. I prefer this to making each test fixture a friend of `MainWindow`. Friends would list test classes in the production header and would still need private accessors per part. It is also better than simply keeping the getters public, which is the state I want to leave. A single opt-in header makes every reach into the internals visible and searchable.

`Parts` takes a reference, so the call has to fit each kind of window. In this file and the fixtures built on `EditorFixture`, `window` looks like an owning pointer, so the call is `Parts(*window)`. In the recovery test the window is sometimes a local object (`next`, `window`), and there it is `Parts(next)` or `Parts(window)`. The accessors need to return the same kinds as before: a `DocumentCommands&`, a `RecentFilesMenu&`, an `EditPanels&`, a recovery pointer, and state whose `DocumentFile` and `Document` fields are read directly. That way assertions such as `EXPECT_EQ(Parts(*window).State().DocumentFile, good)` keep their meaning and nothing in them has to be rewritten.

Not everything moves. Calls that are part of what the window does stay as members: `ShowSelectedNode()`, `SnapshotWork()` and `statusBar()` are still called directly on the window in the recovery and interchange tests. I have to be careful to move only the part getters. Helpers in the fixtures that wrap these calls, like `Commands()` and `Run(Command)` in the other tests, switch to `Parts` too. Fixture helpers such as `Doc()` and `Current()` probably go through the window as well and need a look.

Beyond the test files, the new header and its implementation have to exist. It will probably need to be a friend of `MainWindow`, or to receive the parts some other way, so that the getters can leave the class's public section. Whether any non-test code still calls `window->Documents()` or the like needs checking. If it does, that code has to either move to `Parts` or get a purpose-made member instead. Each test file that uses the parts gains the include.

For verification, no new behaviour is involved, so the existing tests are the check. Every assertion is carried over unchanged, including:
- the missing-file message naming "нет такого.q",
- the UTF-8 and windows-1251 prompts,
- the recent list keeping five paths newest first,
- the menu's six entries with "&1 t4.q" on top.

These must all pass as before. If I remove the public getters from `MainWindow`, the build itself confirms that nothing still depends on them.